When the window waits for the status poller to stop, or for a device transaction to end, clicks, key presses and window-close requests made in the meantime are held back and then carried out once the wait ends. That replays actions the user gave up on. Input made during these waits should be refused at once, not acted on later.

Today stopPoller runs a local QEventLoop with ExcludeUserInputEvents until the poller thread's finished signal quits it. TransactionRunner::run waits the same way. That flag does not drop user input. Qt keeps the excluded events and delivers them once an unfiltered loop runs again. So a click on another page, a button press, or a close of the window made while the poller winds down fires just after the wait, against a session that has moved on. Keeping the flag and draining input by hand afterwards would be fragile.

Instead I run the loop with no flags, so repaints and timers go on as before. While the wait lasts, a scoped InputBlock, shared with TransactionRunner, refuses user input, including close requests. I still need to check that its implementation does refuse them. In stopPoller the guard lives only inside the branch where the poller has not finished. It is released before poller->wait() and the reset, and when the poller is already done nothing is blocked. A test should queue a click and a close during stopPoller and check that neither takes effect afterwards.